Every setting of the notification package is described in several places that have to agree by hand. This tool keeps its own table of option letter, registry key, value name and kind. The schema test keeps another, and the programs and the installer carry their own names and defaults. Adding or retyping a setting means editing all of them, and a miss is caught only by luck. The tool should take its option letters, keys, value names and kinds from the package's single description of its settings, so they cannot drift apart. Its command-line behaviour stays as it is.

Today getInfo does three things. It rejects a null argument or any argument whose length is not exactly 2. It then scans the file's own OPTIONS array for an entry whose letter equals opt[1]. On a match it hands back that entry's registry path and value name and returns its kind: KIND_BOOL, KIND_INT or KIND_STRING. KIND_NONE means the argument is not an option. The array lists 32 settings across KVD_MAIN_KEY, KVD_UPCALL_KEY and KVD_POPCTL_KEY. The schema test carries a near copy with the same letters, and the popup program reads the same values with its own fallbacks. Nothing ties these copies together, which is the whole problem.

The package now describes each setting once, in a shared table indexed by setting id. Each row has an option letter, key, name and type, and the type is one of SETTING_FLAG, SETTING_NUMBER or SETTING_TEXT. The other files already read it: the test builds its schema from the rows, the install test checks the registry against them, and the popup program calls readSetting by id. So I drop OPTIONS and point getInfo's loop at the shared table, returning row.key, row.name and row.type.

I could instead build an OPTIONS-shaped array from the table at startup. I could also keep the local array and add a test that cross-checks it. Both keep a second copy alive. So I keep the KIND_* names but define them as the table's type values. KIND_BOOL becomes SETTING_FLAG, KIND_INT becomes SETTING_NUMBER and KIND_STRING becomes SETTING_TEXT. Whatever else in the file compares against these kinds, such as parsing values and printing usage, then keeps working without a rename through the whole file.

There are a few edge cases to check. KIND_NONE stays 0 and still means "not found", so none of the three setting types may be 0. If the table's type enum starts at zero, "no such option" would look like a real type, so I need to look at its definition. A row that has no option letter must never match. Since getInfo has already required strlen(opt) to be 2, opt[1] can never be the NUL character, so a row with a zero letter is skipped naturally. If two rows share a letter, the first one wins, as before, so the table should keep letters unique. The special case for -P stays: LEFT_LOGON_POPUP_LETTER is kept because the value is stored as a number but the usage line offers true and false. That only holds if the table types that row as a number, as the old entry did with KIND_INT, so I should confirm it. The file also needs the header that declares the table.

Nothing else in this file should change. The lookup order follows the table's id order, not the old letter order, but with unique letters that makes no difference. Because the KIND constants now come from the table's types, a flag probably has to be written as a DWORD, which is how the install test treats any non-text type. I should check that the write path for KIND_BOOL still produces a DWORD.

A test should go through every letter the tool accepted before. For each one it should assert that getInfo returns the same key, value name and kind as the removed entries did. It should also check that an unknown letter, an empty argument, a single character and a three-character argument all return KIND_NONE. For -P, it should show the value is still treated as a number while accepting true and false.